The sweep of old execution claims removes a claim purely by its age, so a job that is still running loses its claim once it has run long enough. Another scheduler can then pick that job up while the first still works on it. The maintenance work also needs ways to take over jobs from timeouts, dead owners and lost claims. Only one scheduler may win each takeover, and a job's time limit of 0 should mean "no limit", never "already timed out". The SQL behind these needs tests on every supported database.

Today delete_execution_claims_claimed_before deletes every row in execution_claims whose claimed_at is strictly below the cutoff. It never asks whether the job behind the claim is still Running. A claim is meant to guard a job for as long as it runs. Age alone is the wrong test: a long job crosses the cutoff and its claim disappears under it, and the poller treats the job as free to take.

The fix is to keep the age condition and add a NOT EXISTS check against jobs for a row with the same id and the Running status. Our SQL builder has no subqueries, so I write the text out by hand for each dialect, with double quotes and $1 for Postgres and backticks and ? otherwise, and bind the cutoff as a value. I could instead select the running job ids first and delete the rest, but a job could start between those two statements, and one statement closes that gap. The existing older/at checks still hold, so the cutoff stays strict.

For the maintenance tick I also need a takeover statement, update_execution_claims_take_over. It rewrites worker_id, claimed_at and epoch, but only if the claim was taken no later than a given deadline. The first taker stamps its own now into claimed_at, so a second scheduler using the same deadline matches nothing. That turns the takeover into a compare-and-set on claimed_at and needs no lock. For finding work to take over, I want two scans. One lists claims held by owners outside a set of live ids. The other lists Running jobs whose started_at is strictly before a cutoff, with an optional second argument that narrows the result.

The tests should pin down each boundary exactly. A running job's claim survives a sweep even when it is very old. The takeover does nothing when the deadline is one below claimed_at, succeeds when it equals it, and then refuses a second taker. The held-by-others scan returns only the claim whose holder is outside the list. The started-before scan is empty at a cutoff equal to started_at, finds the job at one past it, and is empty again when the optional argument excludes it.

There is one more edge case. A job with timeout 0 that has been running since 1000 must not show up in select_jobs_timed_out at 5000; only the real late job does. I still need to check that the timed-out query treats 0 as "no timeout". The poller and maintenance tests exercise these statements against real stores, so they come along with this work.